The project has several parallel status and result types: `shell::Status`, `db::Status`, `db::Result`, and `std::expected<..., std::string>`. Each has its own error shape, so every layer boundary needs conversions. Unify them on one shared status/result type with a structured error. This benchmark file has to keep compiling and keep reporting errors against that unified type.

This benchmark defines a stub `NoWindowApp` that overrides `register_global_shortcut` and returns `shell::Status`. When the chat command fails, it passes `out.error().c_str()` to `SkipWithError`, which assumes the error is a plain `std::string`. The project is moving the status types into `base`: `shell::App`, `DesktopApp`, `GlobalShortcuts`, the test fakes and the db/companion helpers are all switching to `base::Status` and `base::Result`. So the override here has to change its return type too, or it no longer matches the base declaration. The error is now a structured value and no longer a bare string, so I read its message through `.text`.

I'm not adding a compatibility alias such as `shell::Status = base::Status`. An alias would hide the string-versus-struct difference at the `.c_str()` call site. Nothing else in the file should need to change. The stub still returns `{}` for success. The sibling benchmark needs the same two edits. The check that matters is that both benchmarks build, and that a failing `send_chat_message` still skips with the message text.